The fuzzer only ever runs calls under the default floating-point environment. Code that misbehaves under a non-default rounding mode, or with flush-to-zero and denormals-are-zero, goes unnoticed. Fuzzing should sometimes exercise those caller environments, and a finding's report should name the environment it happened under.

Today LLVMFuzzerTestOneInput decodes the arguments, calls RunCase, and tallies the Outcome per entry in the Report map. RunCase runs each runnable build under whatever MXCSR the process has. Only the MXCSR controls before and after a call are compared. So the rounding mode and FTZ/DAZ are never varied. I want the input itself to choose the environment, so the fuzzer can explore it and reproduce it. I take one more byte from the input after the arguments, reduce it modulo 8, and pass it to RunCase. Per its declaration, choices 0..4 add one extra run under another environment, and other values add none. That keeps three inputs in eight cheap and leaves the default run untouched.

While here, I fix how the report is torn down. The report is written by an exit handler. A function-local static map may already be destroyed by then if it was constructed after that handler was registered. So I make the map in Report, and the registry of entries, heap objects that are never destroyed. A test should pin down that the report still prints at exit. It should also check that a finding under a non-default environment names its MXCSR.